The test user for the SOAP session tests has no way to keep a session command running on purpose. Without it, tests cannot check how a session behaves while one of its requests is still in progress and other requests of the same session arrive and finish. Tests need a command that stays busy until the test lets it go, plus a way to wait until it has started.

Today TTestUser::OnCommand either schedules a postponed 300 ms sleep for "Slow" or answers at once. The handlers only sleep for fixed times. Fixed sleeps make overlap tests timing-dependent. I want a command that blocks until the test releases it, and a way for the test to know it is blocked. I use a small THold class with process-wide atomics, g_held and g_released. The command runs inside the session code, where it cannot reach a test-owned object, so static state is the simple route. That means only one hold at a time, and the header comment says so. Constructing a THold resets both flags.

Edge cases matter here. The destructor releases, so a failing test never leaves a worker blocked. Both the held wait and the release wait are capped at 10 seconds through WaitFor, so a forgotten release cannot hang the run. WaitHeld returns a bool so a test can assert that the command really started. The command name goes in the header as kCommand, and OnCommand checks it first and answers "held". I need to include atomic. Tests should start Test_Hold on another thread and wait with WaitHeld. While the command is held, they send other requests of the same session and check those answers. Then they release and check the held request answers "held".